When the program starts with no display variables at all, it prints one line to stderr pointing to tagmora-batch and exits with code 1, without writing Tagmora.log. When DISPLAY or WAYLAND_DISPLAY names a display that does not exist, it should behave the same way: one clear line mentioning the display and tagmora-batch, exit code 1, and no log file. Today that case probably goes straight to the toolkit's own failure output, which is noisier and less helpful than the line users get when no display is set.

The current test starts the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It then checks for a normal exit with code 1, exactly one newline on stderr, and text containing "no display" and "tagmora-batch". The NoDisplayReason table above it covers which platform, display and wayland combinations count as having a display. That covers the missing-variable case only. A variable that is set but points nowhere passes NoDisplayReason, so the program goes on to create the GUI application, and the failure then happens inside the platform plugin. That path is probably not handled by our own message.

The program side needs to handle a display that is named but cannot be reached. It should print the same kind of single line and exit with 1 before anything creates Tagmora.log. That logic lives outside this test, and the exact wording still needs a look. Because the message will then cover both "none set" and "set but unreachable", I loosen the check from "no display" to just "display" plus "tagmora-batch". The assertion stays true for whichever of the two phrasings is printed, while still requiring the pointer to the batch tool.

For the test, I turn the single run into a loop over three environments. The first has nothing set. The second has DISPLAY set to ":987", which should not exist on a test machine. The third has WAYLAND_DISPLAY set to "tagmora-no-such-display". Each case starts from the system environment with the three variables removed, then inserts one named variable when there is one. Each run pins down the normal exit, exit code 1, and exactly one line on stderr. After the loop, the existing check that Tagmora.log was never created in the start directory still applies to all three runs.